The node status report's entry and byte totals include entries whose expiry has already passed but which no sweep has removed yet. Every other store call treats those entries as absent. The totals should count only live entries, so that status agrees with what reads return.

Right now `count()` walks each shard under its lock and adds up `entries.size()` and `bytes`. Expired entries are only dropped lazily, when `find_live` touches that alias, or in bulk by `remove_expired`. So until a sweep runs, the totals include content that `get` already reports as not_found. The fix is to have `count` take the current time. In each locked shard it drops expired entries before summing. I'm pulling the loop from `remove_expired` into a static helper, `drop_expired`, so both callers share it and go through `erase`, which keeps `bytes` consistent. I prefer this to just skipping expired entries while counting: the byte total is kept per shard, so skipping would mean walking every entry to subtract sizes. Dropping them costs about the same and also frees the memory.

Every caller has to pass `now`. The node_status handler, the request handler that calls `entries_.count()`, and the existing tests are the ones I'll update. The remove_expired test should count as of `now - 1`, so that it still proves the sweep did the dropping. A new test should put entries that have already expired, including one via `update` with a past expiry, and check that `count(now)` shows only the surviving entry and its bytes.